The simulated device is hard to rely on in tests and the demo. The share of signals, logged signals, commands, traces and status messages cannot be tuned. Which traces count as asserts is buried in the implementation, so tests cannot check it. When the database has no way to make an assert, nothing reports that one was skipped. The runner leaves devices registered as connected after a run ends. It cannot run for a span of time, and it does not say whether a dispatched message reached anyone. I want all of this controllable, observable and documented accurately.

Today `SimDeviceOptions` holds only a seed, a device count and `assertEvery`, so the mix of message kinds is fixed inside the generator. `AssertBlock()` returns a vector with no way to say "I couldn't build one". The assert trace names and DSP opcodes sit in an anonymous namespace in the implementation. The runner's `Dispatch` returns nothing, and `Run` is the only way to drive it. Registering devices is left to the caller through `Connect(CDeviceTable&)` and the static `Disconnect`, so a test that forgets to disconnect leaves slots occupied. The header comment is also loose: it says "kind-1 signals" and "messages of other kinds" without saying that every device message is kind 1 and that kinds 2 and 3 are the status and statistics messages.

For the mix I'm adding a plain struct of relative integer weights, one per message category, with defaults, and putting it in the options. Weights are easier to reason about than probabilities that must sum to one, and a zero weight simply turns a category off. Asserts stay outside the weights because they are scheduled, not drawn: message N, 2N, 3N and so on are due to be asserts when `assertEvery` is nonzero. The ordinary trace weight must never produce an assert, or the count a test expects would drift.

The assert tables become public statics, `AssertNames(side)` and `AssertOpcodes()`. Tests and the generator can then share one source of truth instead of copying literal strings. `AssertBlock` will fill a block and return bool. When the database names none of the traces and no opcode route applies, the due message is generated as something else, and `LastWasAssert()` stays false. A private `IsAssertTrace(group, id, opcode)` lets the ordinary-trace path reject any (group, id, opcode) that would accidentally look like an assert. That matters because opcodes are the low 9 bits of word 6, so a random opcode could hit 180, 6 or 223. I also want `SignalBlock` and `NativeBody` to take a forward-declared `SignalInfo` rather than an elaborated `struct SignalInfo` in the parameter list. I'm adding `PutValue` so that bodies are filled with plausible values per field type, not zeros. In the implementation the registry database may be null, so the constructor should fall back to an empty database rather than dereference nothing.

For the runner, I'm giving it ownership of registration. `Connect(shared_ptr<CDeviceTable>)` keeps the table, and `DisconnectAll()` releases it; the destructor probably calls the same thing, so a runner going out of scope cleans up. Because the destructor now has a side effect on shared state, copying must be deleted, or two copies would disconnect twice. `Dispatch` returns how many clients queued the message, which lets a test see a message that went nowhere. `RunFor(duration)` dispatches until the time passes but always sends at least one message, so a zero or tiny duration still does something observable. That needs `<chrono>` in the header.

The time stamp comment needs care. The stamp is the installed clock's time plus an offset that only grows by a few milliseconds per message. So the stream is fixed by the seed together with the clock, not by the seed alone, and I'll say so.

Tests should pin down several things. Two devices with the same seed and a fixed clock give identical streams. With `assertEvery` = N, exactly the messages at multiples of N report `LastWasAssert()` when the database supports it, and none do when it doesn't. Every trace flagged as an assert decodes as one through the Recoder path, and no ordinary trace does. `Imei` returns 15 digits. A runner's destructor leaves the table with no connected devices. `RunFor(0ms)` sends exactly one message.